Each window keeps buffers for only one mesh. When the viewer shows a molecule and also needs the next or previous record ready, the single buffer set has to be re-uploaded every time the model changes. The window should keep GPU buffers for several models at once, so a neighbouring record can be loaded ahead and drawn without rebuilding. Callers that draw one model at a time must keep working unchanged.

Today TWindowGL's private TDrawing holds a single TMeshBuffers beside the TGLFontCache, and Mesh() returns it. Everything that draws a model shares that one set, so a second model can only be drawn by overwriting the first. The other side of this work adds a prefetch-record helper that picks the neighbouring index in a given direction, or -1 when there is none. So the window needs room for several models' buffers at once. I'll switch the member to a TMeshBufferPool. I'll keep Mesh() and have it return the pool's first entry, so single-model callers need no edits. MeshPool() will expose the whole pool to code that wants more. Adding a second TMeshBuffers member instead would hard-code two slots, and a pool scales better.

The teardown order in the class comment still matters. Every buffer in the pool must be deleted while the context is current, and before the context itself goes, so the pool's destructor needs checking. I'll also update the comment to say the window holds the buffers of its models. First() must always hand back a usable entry, even on an empty pool. Tests should check two things. Mesh() and MeshPool().First() must refer to the same object. Buffers for a second model must leave the first one intact.